In the configuration dialog, Tab moves through the controls in an order that makes no visual sense. It goes from the server field to the login fields and the connection settings, jumps to Save and the other buttons in the middle, and only then reaches the server's own button, the log browse button and the radio buttons. Tab should instead go top to bottom and left to right, with the buttons last. Each radio group should be a single Tab stop that lands on the checked choice. This matters to anyone working the dialog from the keyboard.

Today the dialog calls setTabOrder over a list that follows no visual logic. LMDButtonDefFTPServer sits far from EditFTPServer, Save and LMDButton1 come partway through, and EditCestaLog comes before CheckBoxLog. I am reordering that list to follow the layout. The server row comes first with its button, then the connection settings left of the bar. Next come the log checkbox, its two radio buttons, the log path and browse, then the file-handling radios, browse and path, and finally LMDButton1 and ButtonSave. I also want the dialog to open with focus on EditFTPServer, the start of that order, rather than on the default button.

The radio buttons need more than reordering. With no button group, Qt seems to count the buttons in GroupBox1 among the form's own, and Tab passes them by. If I only group them, Qt enters a group at whichever button last had focus. The key-release handler on that button could then act for a choice that is not the checked one. So I am putting each set into its own QButtonGroup, RadioButtonAll/RadioButtonLastOnly and RadioLeave/RadioDelete/RadioMoveTo. A small helper will keep Qt::TabFocus only on the checked button and clear it on the others, leaving the rest of each policy's bits alone. The helper runs once at construction and again on every buttonToggled, so the Tab stop follows the selection. The arrow keys still move within the group.

The layout test has to mirror all this. The designed vector becomes the new order, and the focus chain walked from EditFTPServer must equal it. The check that every control takes Tab focus no longer holds for radios. It should now state that a control has TabFocus exactly when it is not a radio button, or is the checked one. It would also be worth a keyboard-driven cycle test here, like the one being added for the main window, but the chain comparison pins the order for now.